In the classic mode the side panel sits over the right-hand part of the map. The grid, the scale bar and the numbers placed beside markers are still laid out across the whole view, so some of them end up under the panel, where nobody can read them. They should keep to the part of the map the panel leaves uncovered. The map itself must not move on the screen. In the player's mode the panel lies beside the map, so nothing should change there. The measuring cross should stay where it is.

At present `LayOutMapGuides` takes the frame, builds `out->view` with `GuideViewOfFrame`, and lays out the grid and scale bar in that full view. `DrawNumbers` builds its label bounds straight from the frame's viewport. So `PlaceLabels` may put a number anywhere up to the right edge, and that edge lies under the classic panel. The cause is that nothing in the guide layout knows about the panel. The fix is to tell it how many pixels on the right are covered and have every guide respect that.

I'll add a `coveredRight` argument and shrink the guide view itself. I could instead move the frame's viewport or change the projection, but that would shift the map on screen. That is not wanted. So I narrow `out->view.viewportWidth` by the covered pixels. I also move `centreX` left by half that width, converted to world units through `pixelsPerUnit`. The left edge stays in place and each world point still maps to the same pixel, so the grid lines still line up with the map underneath. I only do this when `coveredRight` is positive and smaller than the viewport width. A zero value leaves the view as it is, and a panel as wide as the view or wider does not produce an empty or negative area.

`DrawNumbers` then gets the guide view as its area, and its bounds come from `ViewportBox(area)` instead of the raw frame. That keeps the numbers inside the same region as the grid. The markers are still collected from the full frame, which is fine because they are only obstacles. `DrawMeasuringCross` keeps using the whole frame, since the list measures from the middle of the whole view. I'll note that in a comment so nobody "fixes" it to match. The caller in `RenderFrame` passes `kPanelWidth` in classic mode and 0 for the player. The header comment should explain the covered part. `DrawGridLines` and the scale bar probably read `guides->view` already, but I should check that neither goes back to the frame's width.

A test should pin down several things. With a nonzero `coveredRight`, the guide view's width drops by exactly that much. Any world point projects to the same screen x as it did before. With 0, or with a value at or above the viewport width, the view is unchanged. Labels placed near the right edge land inside the narrowed box.